Rounding a number's text to a drawing's step currently returns the text untouched only when it is a whole number of up to six digits. Any decimal, even one like "1234.56" at a step of 0.01 that comes back exactly as written, is always parsed, rounded and reformatted. That wastes time on the most common kind of dimension text. Decimal texts that would come back unchanged anyway should also be returned as they are. Every other text must still be rounded and rewritten, and the result must always match what full rounding gives.

Today `RoundNumericText` takes the early return only when the text is 1 to 6 ASCII digits with no leading zero (a lone "0" is allowed), and the step is either not positive or one of `kSteps`. Everything else goes through `ReadNumberText`, `RoundToStep` and `FormatNumber`. The early return is only correct because, at those steps, rounding moves such a number by less than the "%g" formatting shows. I want the same argument to cover decimals. The tempting shortcut is to allow a '.' inside the existing digit check, but that breaks equivalence with the slow path in several ways.

A trailing zero in the fraction is dropped by formatting, so "12.50" becomes "12.5". A point at either end, as in ".5" or "12.", would probably be reformatted too. More than six digits hits "%g" precision, so "12345.67" becomes "12345.7" even with no step. More decimals than the step keeps changes the value, so "2999.99" at 0.1 becomes "3000". The check therefore needs several parts. The text is at most seven characters with a point, or six without one. The point is neither first nor last, and there is no trailing '0' after it. Every other character is a digit. When the step is positive, it must be in `kSteps` and the number of decimals must not exceed its index. This relies on `kSteps` being ordered so that index equals decimal places, which I still need to confirm against `StepFromPrecision`. Values below 1 like "0.5" and negative texts still take the slow path because of the leading-zero and digit rules. That is only a lost shortcut, not an error. I'll pull this check into a small helper in an anonymous namespace to keep it readable.

The existing test compares the fast path against the full path at every step from `StepFromPrecision(0..8)` plus zero. I'll extend it to also try the same digits with a point inserted at a random position after the first digit. I'll also pin "2999.99", "12.50", "1234.56" and "12345.67" so that both the kept cases and the rounded ones are covered.